When a FIFO sits where the detail pane expects a page, or where a page's style sheet or image should be, the pane blocks reading it and the program hangs. A pipe shown as a page should show nothing. A page that refers to a pipe should still show its text, without waiting on that pipe.

The browser subclass overrides loadResource. It resolves a relative name against source() only for image resources, and only then checks that the address is a local file. Every other kind of resource, including the page itself and its style sheets, goes straight to QTextBrowser::loadResource. Any of these paths may name a pipe or a device, and reading it never ends. So I want to resolve the address first, before checking the kind. Then, for any local file that is not a regular file, I return an empty QVariant. I'll use CzyNieZwyklyPlik from platform/ZapisPliku.h, which probably already does this stat-style check for the save code. The image path below keeps using the same resolved address, so it only moves up, it is not duplicated.

The test makes a FIFO named potok.html with mkfifo, so it needs sys/stat.h. It also makes a page that links the FIFO as a style sheet and as an img. Calling Pokaz on the pipe must return and leave the plain text empty. Calling Pokaz on the page must still render the body text "Solaris". If either check blocks, the test hangs, and that hang is the failure it catches.